The host process puts its threads to sleep as soon as they run out of work. The asio event loop in main does this, and so does the thread that waits on the outgoing frame queue. Request/response round trips pay a wake-up delay on each hop. We want lower per-message latency by staying briefly awake after activity before blocking.

Today main calls loop->run() on the io_context. That blocks in the reactor whenever no handler is ready. On the other side, FrameQueue::pop goes straight into a condition_variable wait. For ping-pong traffic, every message therefore costs a kernel sleep and wake. I'll add a run_loop function next to host_loop. It holds a work guard so the loop doesn't exit when idle, drains with poll(), spins via the shared spin_until helper until poll makes progress or the loop is stopped, and only then falls back to run_one(). A busy-poll forever would waste a core, so falling back to run_one keeps the idle cost bounded. main's stop() callback must still end the loop. Because the loop checks stopped() on each pass, that should hold. The work guard means stop() is now the only way out, so I need to confirm every exit path calls it.

For the queue, I'll add an atomic ready_hint_ that pop can spin on without taking the mutex. push and close set it under the lock. pop recomputes it after removing a frame. The condition wait stays as the real check, so a stale hint is harmless. Tests should show that close() still wakes pop with nullopt, that frames come out in order, and that the process still exits after stop().